Four report-form commands (loading a report to print, opening the editor, changing a report's path, and extracting a report) each start with the same preamble. They check the entry guard on the print button, show a "please wait" notice with a command-specific message, reload the selected record by id, and hide the notice again if the reload fails. Keeping four copies of this in step is error-prone, and a fix to one copy can easily miss the others. The preamble should exist once, and each command should behave exactly as it does today.

Today CarregarRelatorio, Editar, Caminho and Extrair all open the same way. They call GuardaEntrada(BtnImprimir) and stop if it refuses. Otherwise they call Aguarde with their own message and true, then call RecarregarPorId. If that reload fails they call Aguarde(QString(), false) to take the notice down, then stop. The messages differ by command. Caminho and Extrair happen to share "Verificando relatório!". The way each command stops also differs. CarregarRelatorio throws platform::SilentAbort, while the other three just return.

I plan to move the shared part into one private member that takes the notice text and returns a bool. It returns false when the guard refuses, or when the reload fails after the notice has been hidden again. It returns true when the caller may go on with the notice still showing. I keep the bool return rather than throwing, because the callers do not agree on how to abort. CarregarRelatorio keeps its throw of SilentAbort when the helper returns false, and the others keep their plain return. Throwing from the helper would change the behaviour of the three commands that return today. Those commands are probably reached through the Comando wrapper, which may or may not swallow SilentAbort, and I would rather not rely on that.

The edge cases are about the notice. When the guard refuses, no notice has been shown, so there is nothing to hide. The helper must return before calling Aguarde, just as the current code does. When the reload fails, the notice has to be hidden before returning false, so callers never need to clean up. On success the notice stays up, as it does now, and whatever each command already does later to close it is left alone. The guard is tied to BtnImprimir for all four commands, so the helper can hard-code it rather than take it as a parameter.

Outside this file, the class declaration needs the new private method next to GuardaEntrada and RecarregarPorId. It should carry a short comment saying it returns false, with the notice hidden, when the command must end. I should search the file for any other method with the same opening sequence that I might have missed. Commands like Limpar appear to start differently, so they stay as they are.

A test should pin down three paths for each affected command. When GuardaEntrada refuses, Aguarde is never called and the command stops, with a throw for CarregarRelatorio and a return for the others. When RecarregarPorId fails, the notice is shown with that command's exact message, then hidden, and the command stops. When both succeed, the command goes on to its permission check, or for CarregarRelatorio its check of CGR_ARQUIVO, with the notice still visible.